The form builds the database file's location by hand in three places: when it opens at startup, when it makes a backup, and when it restores one. If these ever disagree, backup or restore could act on a different file than the one the program opens. I want one agreed answer to "where is the database" that every caller uses.

Right now FormShow, btn9Click and btn10Click each set databasePath to AppDir() + DatabaseFileName on their own. FormShow passes it to BuildConnectionString. btn9Click checks QFile::exists on it before backing up. btn10Click closes the connection and then hands it to DatabaseCopies::restore. Today all three happen to match, but nothing makes them match. Any change to where the database lives would have to be made three times, and a missed spot would mean restoring over a file that is never opened. I'll add a small DatabasePath() helper next to AppDir() in the shared helpers, declare it in their header, and call it from all three places.

Putting the helper beside AppDir() keeps SetAppDirForTesting in effect. The override changes AppDir(), so the database path follows it and tests that point at their own folder get their own database file. A test should pin that down: after SetAppDirForTesting(folder), DatabasePath() equals that folder plus DatabaseFileName, including when the folder is given without a trailing slash.